The dialog button table and several neighbouring source and test files do not follow the project's formatting style. Some lines run past the column limit. Several table rows and switch cases pack more than one statement onto a single line. One ternary continuation is misaligned. A file's own header is not included first. Some tests have stray double blank lines. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The button table maps each push-button id to an action, sometimes limited to a single dialog such as kPileInputPage on row 1075. Many rows use an inline lambda that chains two or three calls on one line, for example ReadProjectPropertiesDialog, Hide and ChangeCheck for 1347, or the seven design-code OK rows that each hide their dialog, call ReadDesignCodeDialog and then ChangeCheck. The formatter puts each statement of such a lambda on its own line. Rows like 1183 and 1301 run past the column limit. In ApplyPileHeadLoads, the kUpliftRadio branch of the ternary sits two columns off from the operand it should line up with. The sibling files have the same problems: the switches in DrawPileSectionSketch, OnRedrawControl and OnTabChanged use one-line cases, kCloseChain has a packed lambda, and the curve tests have long initialisers, long expectations and double blank lines.

The cause is that these files are in a compact style that the formatter would not produce. Anyone who now runs it on a file they touch gets a large unrelated reflow mixed into their change. The fix is to apply the formatter's output once, in a change that only formats, so later history stays readable.

I could keep the compact table by fencing it with formatter-off comments. I could also lift each multi-statement lambda into a named function, as ApplyPileSection and ApplyTzNodeSelection already are. I am doing neither. An off-region would leave a pocket the tool never checks, and it would drift again. Naming dozens of near-identical handlers changes structure in a change meant to be mechanical, and that makes it harder to review as behaviour-neutral. Accepting the tool's layout makes the table taller but lets it be enforced from now on. Single-statement lambdas such as the Hide or CopyPicture rows still fit on one line and stay that way.

Because this is meant to be a pure reflow, I have to check that nothing moved. Every id must keep its action, and rows must keep their order, since the table is read top to bottom. The order of calls inside each lambda matters: 1347 and 1486 read before hiding, while 1390, 1407 and the design-code rows hide before reading. Splitting lines must not reorder any of these. Row 1075's third field, kPileInputPage, must stay attached to that row after its lambda is expanded. Removing blank lines in the test file must not join or drop any test.

Putting "app/button_table.h" first, in its own group, is the one edit with a possible side effect beyond layout. With the own header first, its file now compiles that header before anything else. If the header relies on app_ids.h or another include that used to come before it, the build breaks. I need to confirm the header is self-contained and fix it there if not. It probably is, but it needs a look.

No new behaviour means no new test. The existing tests, including the curve tests whose layout changes here, should pass unchanged, and the button and close-chain behaviour they exercise should be identical. What should be pinned down is the formatting itself. Once these files are clean, running the formatter in check mode should report no differences, and a check like that in the build would keep them clean.